Deeply nested JSON arrays and objects drive the parser's recursion, and the depth ceiling is only trustworthy if each nesting level costs a small, predictable amount of stack. Today the array and dictionary scanners build their containers and do the growth charging inline, so temporaries from that work can end up in every recursive frame. In sanitizer builds this makes the frames larger and eats into the margin the depth limit relies on. The recursive scanners should stay lean, with no behaviour change: the same budget charging, discard handling, and error results as now.

Right now scanRestOfArray assigns a fresh JsonArray into the caller's slot and takes a reference to it. On each element it checks whether the array is full and, when not discarding, reserves double the capacity (at least 4), charging the difference times kValueCost first. When discarding it clears the array so every element reuses one slot, then emplaces and recurses through scanValue. scanRestOfDictionary begins the same way with a JsonObject. The comment above them says a nesting level costs two small stack frames, which is what keeps the depth ceiling from overflowing the stack in sanitizer builds. But the container construction, the std::max, the charge call and the reserve all live inside the recursive frame. Their temporaries and any inlined machinery widen that frame, and sanitizers pad such locals heavily.

I'll move that work into Q_NEVER_INLINE helpers so their locals live in short-lived frames that are popped before recursion. Two static helpers, startArray and startDictionary, assign the empty container and return a reference to it. A member helper, nextSlot, does the discard clear or the charge-then-reserve, emplaces, and returns a pointer to the new slot. It returns null when charge refuses. Returning a pointer keeps failure cheap to signal without another out-parameter. The other option is marking the existing loops differently or hoping the compiler keeps things out of line, but that gives no guarantee, and forcing non-inlining is explicit.

The order of operations must stay identical. Discarding skips charging entirely and clears before emplacing. Growth is charged before reserve. A failed charge returns false without going through fail, exactly as the inline path did, so the error recorded by charge survives. The member-key path in dictionaries goes through scanMemberKey and is left alone. Declarations go in the header's private section next to the scanners.

Tests should pin down behaviour, not frames. The budget should reject a large array at the same element count as before. A discarded array should charge nothing and keep at most one element. Deeply nested input up to the depth ceiling should parse under a sanitizer build without overflowing the stack.